The ffmpeg export road is coming in, and its file helpers fall short. To tell what kind of file an export produced, it has to look at the file's first bytes. Today the only reader loads the whole file, which is wasteful for a movie of several gigabytes. The new reader must still refuse devices, FIFOs and folders the same careful way, and must never block.

Finished exports should also carry their MIME type as a hint that desktop file managers trust. On file systems that cannot store that hint, the export should carry on without it.

Right now readRegularFile does everything in one body. It opens the path so that a FIFO with no writer cannot hang the call, then fstats the descriptor and refuses anything that is not a regular file, naming folders separately. It checks st_size against maxSize, clears O_NONBLOCK, and reads 64 KiB chunks until EOF. If the data grows past maxSize partway through, it returns TooLarge. The descriptor is closed by a local Closer struct. None of this can stop after N bytes, and no other entry point reuses the careful open.

I want a head reader that is refused exactly as readRegularFile refuses. So I'm pulling the open, fstat, S_ISREG check and blocking-mode reset into a helper inside the anonymous namespace. It returns the descriptor and fills the caller's stat. Since Closer would otherwise own the fd before the helper hands it back, the helper closes the descriptor itself on each failure path and saves errno before close can clobber it. Closer moves out to namespace scope, so both public functions wrap the returned fd in it.

The read loop becomes a second helper, readInto, which reads until EOF or until the buffer holds upTo bytes, where a negative upTo means no bound. Each read asks only for min(buffer size, remaining) bytes, so the bounded case never overshoots. On a non-EINTR error it reports errno through an out-parameter, and the caller turns that into ReadFailed with the file named. readRegularFile keeps the up-front st_size check and then reads with a bound of maxSize + 1. One byte past the limit is enough to notice growth, and it stops us slurping an unbounded amount from a file that keeps growing. The TooLarge check after the read then replaces the old in-loop check.

readRegularFileHead reads with a bound of max(bytes, 0). A negative request therefore returns an empty array rather than the whole file, which fits "the first N bytes". A file shorter than N gives back all of it. It deliberately has no TooLarge condition, because being large is the normal case for a movie.

For the type hint I'll call setxattr with "user.mime_type" on the encoded path and flags 0, and return true only when it succeeds. Failure is just false, because file systems without user attributes are common and the header says callers go on without the hint. I'll add the <sys/xattr.h> and <algorithm> includes, declare both functions in the header with that contract, and extend the header's opening comment.

Tests should check the head reader against several cases:
- a file shorter than N, which returns it whole
- a file longer than N, which returns exactly N bytes
- bytes of 0 and a negative value, which return empty
- a folder and a FIFO with no writer, which are refused as NotARegularFile without hanging

readRegularFile needs checks too:
- a file of exactly maxSize bytes is still accepted
- a file of maxSize + 1 bytes is still TooLarge

The attribute setter needs two checks: a value round-trips via getxattr where the temp file system supports it, and false comes back on a missing path.